The GUI can re-time chapters between frame rates, but it cannot shift them or drop chapters that sit too close together. The command line can do both with --shift and --min-length. GUI users should be able to make the same edits from the main window. The edits must survive a later change of either frame rate. The user should be told which chapters an edit drops.

Today MainWindow keeps loaded_ with the chapters as read and their retimed copy. SelectRate rebuilds loaded_.retimed directly with RetimeChaptersOf. If that throws, it reports the failure and puts the rate list back. Any edit applied only to the retimed chapters would be lost the next time a rate changes. So I keep a vector of ChapterEditRequest, the same request type the command line uses, which keeps the behaviour identical.

A new Retime() re-times from the original chapters and then replays each stored edit, in order, at output_rate_. SelectRate goes through it, while the edit path applies the new edit to a copy of the current retimed chapters. I replay rather than transform the current list because a frame shift depends on the rate, and replay matches what --shift and --min-length do after the same rates. A shift that the new rate cannot take throws, and SelectRate's existing rollback already covers that. ShowChapters clears the edits, so a new load starts clean.

EditChapters applies the edit to a copy and records it only if it succeeds. On failure the list stays as it was. Drops are reported once, when the edit is made, and not again on a rate change.

Tests should drive the Edit menu through a harness, check the list against the command line's output, and then change the rate and check again.